Rendered scenes have jagged, aliased edges wherever the framebuffer could smooth them. Antialiasing should switch on whenever the framebuffer carries multiple samples. The scene drawing also needs the current camera, so the picture it draws can depend on the viewpoint.

Today init_gl_state turns on depth testing and line smoothing and sets the perspective hint, but it never enables GL_MULTISAMPLE. Yet even without it a multisampled framebuffer draws polygons with sample coverage, since GL_MULTISAMPLE starts enabled. The offscreen framebuffer code is gaining a multisampled path with a wanted sample count, a size limit beyond which it falls back, and a blit to resolve the samples. That path does not need the state to turn multisampling on, since it is on from the start. Enabling it once here is harmless: on a single-sample buffer it has no effect, so the large-picture fallback still draws correctly. In render_frame, apply_projection and apply_viewing_transform already work from the camera, but draw_scene receives only the input and the settings. The scene now needs the camera, probably for view-dependent work such as overlay placement.

Every other caller of draw_scene, and its declaration, has to take the camera too. That still needs a check. Tests read depth through the renderer now instead of calling glReadPixels themselves, since a multisampled buffer has to be resolved before it can be read. A test should check that frames keep their expected colours and depth with antialiasing on and also when it falls back, and that no GL error follows.